The event tree diagram view depends on the whole shell application object and on a global run-results flag. Because of that it cannot be built or tested apart from the shell. It also registers itself into an app-wide pointer so that other code can reach in and repaint it after a run. The view should need only the shared application state, including the session's results-validity. It should keep drawing and writing its picture file as before, without the shell's registry of live views.

Right now CEventTreeView takes a CQuillonToolSetApp in its constructor. It sets m_App.m_pDiagramView to itself, and its destructor clears that pointer if it still points here. The view includes RunResultsValid.h only to read g_RunResultsValid when it builds the state string in WritePicture. That string combines the hazard id, m_Generation, the validity flag and the current hazard name. The picture is rewritten when the string changes or the file is missing. As far as this view goes, the shell coupling exists for two reasons: the back-pointer, and the fact that results validity lives in a global and not in the state the view already holds.

I want the constructor to take a CApplicationState. The validity flag will come from m_App.m_Session.ResultsValid(). The self-registration and its cleanup go away, leaving an empty destructor. I could keep the back-pointer on the new state type, but that keeps the "find the live view and poke it" pattern. CLeftView's run-finished callback used that pattern to call RepaintDiagram and RebuildEditor. It is being reworked, so whatever now tells the diagram to repaint after a run still needs a look. CDrawEventTreeView gets the same treatment, and its outline build reads session validity as well. CEventTreeDiagram is constructed with the same app, so it probably has to accept CApplicationState too.

The state string must keep the same four parts and the same order, or the picture file would be rewritten needlessly or go stale. A test should build the view against a bare application state and call WritePicture. It should then flip ResultsValid in the session and check that the picture is written again. With nothing changed and the file present, the picture should not be written again.